The load benchmark only runs closed-loop: 50 clients (or KESTRUNE_BENCH_CLIENTS) push and pull 1 MiB archives as fast as the service answers. On a machine that can't keep up, the reported p50/p99 latency measures queueing under saturation, not how the service responds at a load it can carry. I'd like to be able to ask for a fixed offered rate, R requests a second across all clients, with KESTRUNE_BENCH_RATE=R. Clients should not start in lockstep, and the report should state the offered rate so results stay comparable. Unset, the behaviour stays as today.

Today each client thread loops until `stop`, pushing a stamped archive and pulling it back, with no pause between rounds. So the request rate is whatever the service sustains, and latency figures include queueing. To get latency at a chosen load, I need open-loop-ish pacing: read an integer rate from the environment with `qEnvironmentVariableIntValue`, where 0 (unset) means no pacing, so the old behaviour is unchanged.

A round is two requests, a push and a pull. If all clients together offer `rate` requests a second, each client's rounds come every 2·kClients/rate seconds, so `period` in ms is 2.0 * kClients / rate * 1000. I schedule rounds against an absolute timeline, `round * period` measured from a per-thread `QElapsedTimer`, rather than sleeping `period` after each round. If a round runs long, the next one starts immediately and the schedule catches up instead of drifting, which keeps the average offered rate honest. If the wait is negative, I don't sleep. To avoid 50 clients firing together, each client first sleeps `period * c / kClients` before restarting its timer, which spreads the starts evenly over one period.

Edge cases: `usleep` takes microseconds, so the ms values are multiplied by 1000 and cast to unsigned long. This is only done when positive, so no negative wraps. After a sleep, `stop` may have been set during the wait, so I check it before starting a round. Otherwise a client would issue a request after the measurement window and skew the counts. The initial stagger sleep doesn't check `stop`, but it's at most one period. The rate is stored as a double so the division isn't integer division.

The header comment should describe the new mode, and the output should print `load_offered_rate`, with 0 noted as "as fast as answered", next to the clients line. The other outputs stay as they are. A check worth making by hand: with a modest rate, `load_requests_per_second` should come out near the offered rate. The archives pulled should still verify against the ones pushed either way.